The server load run checks correctness and reports totals and elapsed time, but it says nothing about throughput or responsiveness. We want it to report requests per second, deliveries per second, and median and 99th-percentile latencies for list replies and chat line delivery. With those figures the benchmark can track server performance, not only pass or fail.

Today LoadFigures holds counts (connections, lines sent, list requests and replies, lost, duplicates, dropped), elapsedMs, peakRssKb and a failure string, and Passed() judges only correctness. There is nowhere to put a rate or a latency, so Report() cannot print either one. I am adding a talkMs field for the fixed talking window, which is the right divisor for rates. elapsedMs probably also covers setup and login, so it would understate throughput. I am also adding two std::pair<double, double> fields holding the median and p99 in milliseconds, one for list replies and one for line delivery, which means this header now needs <utility>. A pair keeps the struct small and matches what the percentile helper returns. A dedicated struct would be clearer but seems excessive for two numbers.

The runner fills these fields: each list reply is matched against a FIFO of send times, and each chat line carries its send time after an '@'. When there are no samples both values stay {0, 0}, and Report() falls back to one second when talkMs is zero to avoid dividing by zero. A test should check that Report() prints the new fields, and that a run with no traffic yields zero latencies and no crash. Passed() stays correctness-only.